TfrmDocumento looks up its Stampa and Annulla buttons by hand, through name lookups in its own constructor. It also still calls the report API by its old lower-case names, which are being moved to PascalCase. The form should take its buttons from the shared document-dialog control bindings and use the renamed report calls, so that it builds and behaves as before.

Right now the constructor binds btnAnnulla and btnStampa as reference members, fetched with Get<ui::Button> by string name. It builds repDocumento through Report::fromResource, and in the print callback it uses has() and setText() on the "txtCalce" memo. The report library is renaming its methods to PascalCase, with FromResource, Has and SetText. The header now derives TfrmDocumento from controls::DialogoDocumento and drops the two button members, so the manual Get calls have to go. I initialise that base with `this` right after ui::Form. It has to come after Form because the bindings probably resolve the buttons through the form's controls.

The OnClick wiring stays as it is, because the names btnStampa and btnAnnulla are now inherited. Base classes are initialised before members, so repDocumento is still built from config.modello before config_ is moved. Reading the parameter there is fine. memo() keeps its lower-case name and is not renamed, as the other call sites also show.

A test should check three things. The dialog still finds both buttons. Clicking Stampa fills the report. When a txtCalce memo exists, it gets the PiePaginaDocumento text.